When a program reads or writes a field through the database hook and the storage engine fails underneath, for example on a damaged memo or an I/O error, the engine's own exception escapes past the evaluator. Such faults should reach xBase code as ordinary runtime errors that name the field and the driver, so that error handling and recovery blocks can catch and report them.

Right now EngineHook::get_field assigns a->get(i) straight into out, and put_field calls a->put(i, v) directly. Any DbfError thrown while decoding or writing a value passes through the hook untouched. The evaluator only knows its own error type, so these faults slip past the runtime's error machinery instead of being raised as a runtime error. I could add a try/catch in each method, but a small helper in the anonymous namespace is cleaner. It takes the field name and a callable, runs the callable, and converts a DbfError into xb::throw_error using EG_CORRUPTION, the engine's message, the field name and "DBFCDX" as the subsystem. I need to include xbase/error.h for this.

The helper returns whatever the callable returns, and put has nothing to return, so the lambda for put returns a dummy 0. The unknown-alias and unknown-field paths still return false before the helper runs, so they behave as before. Only DbfError gets converted; other exceptions pass through as they do today. A test should make get or put fail on a damaged memo and check that an xb::XbError comes out carrying EG_CORRUPTION and the field name.